Several small helpers are defined privately in more than one source file. Examples are the text checks for skipped characters and justify spaces, the radix clamp, and min/max. These copies can drift apart. Each helper should have one shared definition that every file uses, and behaviour should stay the same.

This file has its own IsSkipped. It returns true for line feed, 0x061C, 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and kNoCharacter. It also has its own IsJustifySpace, which masks off bit 0x80 and compares the rest to 0x20, so 0x20 and 0xA0 both match. Other parts of the text code probably need the same decisions about what the drawing skips and what counts as a justify space. If a local copy differs even slightly, measuring and drawing could disagree. The same duplication affects RadixOf in the string and number code, and Min/Max in the graphics files.

I plan to move these two into the shared vntext namespace and pull them in with using-declarations. That way the existing call sites in this file keep their names. Using-declarations are better than renaming every caller. IsHiddenFormat overlaps IsSkipped but is a different rule: it leaves out line feed and kNoCharacter. I keep it local and separate. The shared versions must keep exactly the same character ranges and the same mask. A test should pin IsSkipped at each range boundary and at line feed and kNoCharacter. It should also check IsJustifySpace for 0x20 and 0xA0, and for neighbours such as 0x21.